The end-to-end desktop tests that drive the editor through xdotool fail now and then on a busy or slow machine. The path of the ROM image is typed into the "Open ROM" dialog one key at a time, and a key can get lost or land elsewhere, so the wrong file is opened. Single key presses also go unanswered when a window or question is not yet ready to take input. The tests should open the right file and get their keys through reliably, whether under Qt or wine, however loaded the machine is.

Today ChooseInOpenDialog waits up to 30s for the "Open ROM" dialog to show and 30s for it to take the keyboard. It then types the whole path with TypeText at a per-key delay and presses Return until the dialog closes, within 15s. Every character is a separate xdotool keystroke. On a loaded machine, one dropped or misdirected key gives a wrong path, and the timeouts are tight for a cold start under wine.

I'll put the path on the clipboard and paste it with ctrl+a, ctrl+v, so the name arrives whole. SetClipboard writes the text to a temporary file named by the pid and starts xclip on it. xclip forks and stays around to own the selection, so I wait for the starting process to exit, then keep reading the clipboard back with xclip -o until it equals the text, and finally delete the file. The dialog itself is still waited for, now up to 60s. Because pasting is one action, the delay parameter loses its purpose and goes away. The benchmark caller that passed kKeyDelay has to drop that argument.

The "press Enter until it closes" loop is a pattern the test also needs for ctrl+o, Escape on wine's end-session question, ctrl+c and alt+n, where it now sleeps 500ms and hopes. So I'll lift it into PressUntil(keys, done, timeout). It presses the keys, gives done two seconds, and repeats until the overall timeout. It checks done first, so nothing is pressed if the goal is already reached. The test can then drop its sleeps and thread include, using WaitForExit with 0ms as its done check. Raising Eventually's default timeout to 30s and the window waits to 60s gives further slack.

One edge case is ctrl+a: it must select the name box's whole contents so the paste replaces any prefilled name, and I should check that this holds in wine's dialog as well as Qt's. Another is that a repeated ctrl+o could open a second dialog, but PressUntil stops once the first is visible. The test should pin down that the typed file is the one opened and that the editor exits with 0.